Live updates process a single group, yet they still go through the staggered multi-group pipeline schedule, paying its start-up and drain ticks and per-stage checks. The single-group case should run the stages straight through and give exactly the same results.

Right now every call goes through the staggered schedule. tick(t, ...) runs a stage only when its on() check passes for the matching offset, such as on(t) for sums or on(t - 1) for carry. The loops run ticks 0 through groups + 5, so with groups == 1 that is seven ticks for one group's worth of work. Each tick still evaluates the stage guards, and that overhead probably dominates a live update. I add a groups == 1 branch that calls sums(0), carry(), root(), band(), value(), own(m) and finish(0, m) in pipeline order. I keep the general loops for groups > 1, where the overlap pays off, and avoid reworking tick itself.

The main risk is that the direct order or arguments differ from what tick would produce for group 0. I want sums(0) to match sums(8 * t) at t = 0, and the own/finish arguments to match tick's. The reads of c1[0], c2[0] and sm[0] into st come after both paths. A test should check that ssum, ssq and smooth are bit-identical between a single-group run and the same data through the pipelined path.